The command line builds a book from an animated page by silently keeping only its first frame. Unless the user asks to skip troubled pages, that build should fail instead, and the failure should say which page is the cause and how to get the book made anyway. Failure reasons should also be reported one per line, even when a page name holds a line break.

Right now CbzBuild always lets a page go in with less than it holds. An animation whose frames beyond the first are dropped is only named in pageNotes(). On failure the only output is errorString(), one QString. The CLI splits it on '\n', so a page name that carries a line break tears a reason apart. I'll add a setting for partial pages, on by default so the GUI keeps its current behaviour. Inside readEach, when frameCount() is above 1 and the setting is off, makePage gives up with an error naming the page. It also sets an atomic flag, m_refusedPartialPage. The flag is mutable because makePage is const and runs on several threads at once.

build() resets the flag. The CLI turns the setting off unless skipTroubled is set, and when the flag is set it points the user to --skip-unreadable. m_errors holds one entry per reason. finish() clears the list on success, or falls back to the single error when the list is empty. How page errors actually fill m_errors still needs a look. A test should check three things: a refused animation fails the build, the flag comes back false on the next build, and a name containing a newline still arrives as one errorStrings() entry.